When a learner types a wrong answer, or fills in the gaps of a sentence wrongly, the runner only says the answer is wrong and shows the expected text. It does not show where the typed answer went wrong. The learner has to compare the two strings by eye, which is slow and easy to get wrong with foreign letters. A right or accepted answer also gets no clear visual sign beyond the instruction text. The wanted behaviour is a letter-by-letter comparison of the wrong answer against the expected one, and a green mark next to the verdict when the answer is right or gets accepted.

Today JudgeTyped and JudgeGaps set state_.answerCorrect. On a correct answer they copy learnerAnswer into expectedAnswer. On a wrong one they do nothing extra, so the view has nothing to draw a comparison from. ShowVerdict and AcceptAnswer change the instruction text and its red/foreign flags, but nothing in them marks a right answer. The view needs three new fields in StepView: comparisonVisible, comparison and rightMark. The window turns these into a LetterMarksView and a small green tick label.

I put the comparison into the wrong branch of each judge. For a typed answer I compare the normalised expected answer, passed through ForeignUtf8, against view_.learnerAnswer with CompareLetters. For gaps I build two vectors of three entries each, one from view_.gapBox.gaps and one from the typed strings. Both sides get the same normalisation and conversion, so the difference is per gap rather than per whole sentence, and the result goes through CompareGapLetters. I only compute this when the verdict is wrong, so a right answer never shows the comparison. For the mark I set view_.rightMark from state_.answerCorrect in ShowVerdict. AcceptAnswer sets it to true because an accepted answer counts as right. Putting this in the runner, not the window, keeps the window a plain renderer.

SetUpStep has to clear all three fields, or a mark or comparison from the last step would carry into the next one. A test should check four things: a wrong typed answer gives a visible comparison; a wrong gap answer compares each of the three gaps; a correct answer shows the right mark and no comparison; the next step clears both.